Outputs are not kept off a project that another process is writing, and the side-file name rule is too broad. Nothing now ensures that nelto make -o, nelto show --copy, or the 2-D solver's print, plot and restart files leave a project alone while a running writer holds its lock, even when it is reached through a hard link. Each should refuse before writing anything and name the writer's process. Separately, an ordinary name such as run.lock or nightly.backup is treated as a side file even though no file of that stem exists. It should be accepted as a normal output.

The test OutputOntoASideFileName refuses every side-file name of any project, present or not. That includes other.cgn.backup and other.cgn.mending, and no other.cgn exists. The only name it shows as allowed is p.records.cgn. I want the rule narrowed to "a side file of a project that exists". To keep the other.cgn cases meaningful, the test must first write an other.cgn. The allowed list then grows: make -o run.lock and show --copy nightly.backup must both succeed and leave a regular file behind. I loop over whole argv vectors so that the copy path is checked along with make.

The bigger need is outputs onto a live file. A writer records itself in p.cgn.writer as "pid name". An output aimed at p.cgn could replace or cut the file under it, and a later reader might then take the live file for a damaged one. The aim is not only make and copy but every program that writes a file. For the 2-D solver that means its print, plot and restart outputs. I can point each of those at p.cgn by editing the basin example. The helper flow2d_case_with shortens the run: END_TIME becomes 0.4 and the output and dump intervals become 0.2. It also swaps one of the "switched off" lines for an output line. If a line it looks for is missing, it reports that through EXPECT_NE rather than silently editing nothing.

For the writer I use RECORD_WRITER, told to hang inside record 4, and I wait for p.cgn.hanging. At that point three records are whole and the lock is held. The outputs also aim at it in two other ways. One is hl.cgn, a hard link to the project. The other is hl.txt, a hard link to the writer lock. A check by path text alone would miss both, so they show whether the refusal looks at the file itself. The message I expect is "in use: process N (record_writer) is writing it". I compare it after lowercasing the output, because the solver and nelto probably differ in case and I only care that the process is named. That is why cctype is needed.

After each attempt the project must keep its inode and size, which catches both replacement and truncation. The lock's text must be unchanged, and the writer must still be running. I also expect a non-zero exit and no time-out, so the refusal comes before any work. Each solver case first needs its own case file made into f.cgn, which the "FLOW2D" marker in args triggers. Once all cases are done I kill the writer and check that show finds exactly 3 records. That confirms nothing an output did cost the writer its finished records.

Beyond this test, the refusal itself has to be built. The output-file checks need an "in use" reason based on the writer lock and on files open for writing. The side-file rule needs a check that the stem exists. The solver's print, plot and restart paths probably need to go through the same check, and that still needs a look. The unit tests of the output-file code move with this. The project_refusal cases now write p.cgn first, and names like day1.backup and dir/run.lock become acceptable.

So the test should pin down three things. Look-alike and stem-less names are accepted. Side names of existing projects are refused with what stands there left alone. Every program's output onto a live file, by name or by either hard link, is refused with the writer named and the file, its records and its lock left untouched.